Several windows build their row of cmdAction push buttons with the same hand-written loop. Each loop creates the button, names it cmdAction(i), places it, turns off auto-default and wires clicks to cmdAction_Click(i). The copies can drift apart. I want every window to build these buttons the same way, from one place.

Today the MemoryReadWindow constructor loops over its two buttons, "Read" and "Close". For each one it creates a QPushButton and sets its object name through elementName("cmdAction", i). It applies the geometry from places[i], turns off auto-default and connects clicked to cmdAction_Click(i). WriteDialog, SerialGenerator, DefaultWindow, NavigationWindow and MessageDialog repeat nearly the same block. So any change to how these buttons behave, such as the auto-default rule, has to be made six times.

I'm putting one helper next to elementName that takes the parent, index, caption, rectangle and a std::function<void(int)>. It connects the signal with the parent as context and passes the index back. Taking the rect as a whole fits every caller: some build it from lefts/widths, and MessageDialog places its buttons only when it shows, so it passes a placeholder. The font and setDefault on cmdAction_[0] stay at the call site. A test should check that each button keeps its cmdAction(i) name, has autoDefault false, and that clicking it calls cmdAction_Click with the right index.